File names that start with dots or spaces are mangled today. Names like ".bashrc", ".git" or "..hidden" lose their leading dots and blanks, and " .x" ends up as "x". That corrupts real entries and can make different files look alike. Only the self and parent directory entries ("." and "..") and empty names should be left out. Every other name must be kept exactly as written.

Right now CFileNode::FilterFileNameByDot strips leading blanks and dots from a name. The static form turns " ..abc" into "abc", ". .x" into "x", and "..." into "", and the member form turns a null name into an empty string. The goal was to get rid of "." and "..", but it also rewrites real hidden names such as ".bashrc" or "..hidden". It also collapses distinct names into the same string, which probably hurts equality checks and lookups. So a rewriting filter is the wrong tool. What I need is a yes/no decision on whether a name is a real entry. I'm adding a static CFileNode::IsEntryName that returns false only for "", "." and "..". Every other name is kept unchanged, including "...", " .x" and "a.b.".

Callers of FilterFileNameByDot have to switch from modifying the name to skipping the entry when IsEntryName is false, and I still need to go through each call site. Null handling needs a look too. The old member form turned null into "", so the new check probably should treat null like empty, or callers should keep guarding against it. The tests replace the old filter cases with a table. It pins "", "." and ".." as refused and ".bashrc", ".git", "...", " .x", "a.b.", "..hidden" and "abc" as accepted.